Insert Silence's dialog has no working Preview. Every other effect with a dialog lets the user hear the result before committing. For Insert Silence, the user should hear the chosen length of silence followed by the sound from the insert point on, so they can judge the gap before inserting.

Today the effect table gives Insert Silence only its edit pass, insertSilencePass, which runs at in.at with the length in frames. Preview goes through effect.preview with an EffectInput. However, previewClick only fills in the values, so an inserting effect never learns where the cursor was. I am declaring a preview function in this header next to previewSound. previewSound takes a FilterEffect and transforms a stretch of the document, but insertion is not a filter. A small dedicated builder is simpler than forcing insertion into the FilterEffect shape. It needs the frame, the silence length and the total seconds.

The main form has to remember the insert point from MEffectClick and pass it in previewClick. There are several edge cases. The silence must be capped at the preview length. The frame must be clamped to the data's end. The silence byte is 128 for 8-bit audio and 0 otherwise. A test should check the file size, that the opening frames are silent, and that the rest equals the original from the given frame onward.